When a design cannot be computed, the program shows only "Erreur de saisie". The user is not told which value is at fault. It could be a zero frequency, a zero or negative current density, a primary without voltage, a negative supplied power, a zero induction, a forced diameter that is not positive, or a bad catalogue entry. They have to guess and retry. The box should keep its message and add a second line, in French, naming the cause in terms of the fields the user edits. An overflow still reads as an out-of-range value.

Today ComputeW wraps the whole chain. It rethrows ProgramEnded and turns any other std::exception into one MessageBox carrying kInputErrorMessage, with no other text. The failures come from several places. Divide is called on a zero frequency in ComputeKgFe, on a missing primary voltage in ComputeW, and on a zero f·b·section in ComputeTurns. The efficiency division can also hit zero. ComputeCmFe takes a cube root of a negative volume, and ComputeDia takes a square root of a negative quotient. Those give NaN, which Checked presumably rejects once it reaches Format or the sqrt. In ComputeTotCu, Divide runs on a SpLayer of zero. By the time the catch runs, the exception says nothing the user can act on.

Guessing the cause in the catch block from the sheet's values would repeat the chain's logic and drift from it. I would rather let the place that fails say why. Each Divide whose zero denominator has one clear meaning gets a cause text: primary without volts, zero frequency, zero density, zero induction, no power drawn. I expect that needs a Divide overload taking a cause and throwing a ChainError that carries it. The header that defines Divide and ChainError still needs a look for this. The catch then asks CauseOf for the text. A ChainError gives its own cause, and a FieldError means a catalogue value is missing or not a number. Anything else falls back to kCauseOutOfRange, which covers overflows caught by Checked.

The root-taking steps must not wait for NaN to surface. ComputeCmFe throws on a negative volume before std::pow, blaming a negative supplied power. In ComputeDia a negative quotient means either the density is negative or that winding's current is. I pick the message by the sign of density, and WindingName turns index 0 into "primaire" and others into "secondaire n". A zero density is still caught first by the Divide cause.

ComputeTotCu is the subtle one. A SpLayer of zero has several origins, so I check it before the Divide and ask a member, NoLayerCause, which also needs declaring in the class. A forced diameter that is not positive blames the forced value. A computed diameter of zero on a secondary means that winding has voltage but no current. The primary is excluded because its current follows from the others. A core without a bobbin width in the catalogue is blamed on the catalogue. Anything left gets the out-of-range text. I test with !(x > 0) so NaN counts as missing too.

Outside this file, the platform needs a way to show a message with a cause. I expect MessageBoxWithCause on the platform interface, which the Qt side renders as the message, a newline, then the cause. The fake platform should record causes separately so tests can read them. kCauseOutOfRange has to be visible here as well.

Tests should start from the example design, apply one edit, and check that the message stays "Erreur de saisie" with the expected cause. The cases are frequency 0, density 0 and -2, an empty primary voltage, a voltage on secondary 2 with no current, a negative secondary current, induction 0, and a forced diameter of 0 on secondary 1. An overflowing voltage like 1e39 should read "Valeur hors limites." The Qt test should confirm that the box text is the two lines joined by a newline.